The "start the diet over" button in the missing-days dialog closes the dialog only when it is running modally. It should close it and report its code however the dialog is shown, just as OK and Cancel do, so tests can click it like any user would.

Right now the startOver button has its own handler that calls EndModal(kIdStartDietOver). EndModal assumes a modal loop is running. If the dialog is shown any other way, for example by a test helper that shows it, clicks real buttons and waits for it to close, the call probably asserts or leaves the dialog open. The stock wxID_OK and wxID_CANCEL buttons go through the dialog's own close path, which copes with both cases. So the custom button behaves differently from its neighbours.

I'll bind the handler on the dialog itself, filtered by the kIdStartDietOver id, and call EndDialog. EndDialog ends the modal loop when there is one and otherwise hides the dialog. Binding by id means the button's event has to propagate up to the dialog. That only works if startOver is created with kIdStartDietOver as its id, which I still need to check. A test should click the button for real and expect the dialog to close with kIdStartDietOver as its code.